For hollow and I-section chords, the choice of the governing chord end in K joints ignores which way the end's moment bends. It always takes the stress of the top fibre, with W = I_y/z_s, whatever the moment's sign. For a section whose flanges differ, such as a welded I with a narrow top flange, a negative moment really compresses the bottom, so the wrong end can govern. The proof then prints the wrong design forces, eccentricity moment and section checks. The modulus should follow the compressed fibre. The governing-end checks the channel tests already make should also be available to tests of such I chords.

Chord_End_Modulus already picks the fibre by the moment's sign for a channel chord: the web's back for a positive moment, the flange tips for a negative one. Every other chord gets I_y/z_s. That is exact for a negative moment only when z_s sits at h/2. For an asymmetric I, a negative moment compresses the bottom at h - z_s from the centroid, and that fibre has a different modulus. So the stress N/A - |M|/W that Is_Right_Chord_End_Governing compares is wrong, and with it the choice of end. I mirror the channel branch. A positive moment uses z_s and a negative one uses h - z_s, and the function returns 0 when z_s is missing or the fibre distance is not positive, as it does for the channel. The declaration's comment needs the same wording.

I want tests that pin this down with a welded I whose top flange is narrow. The end moments have opposite signs, so the old formula and the new one choose different ends. Each test should check the printed design forces, ΔM, the left and right section stress lines and the chord section utilisation. The channel test already checks exactly these lines inline, so I move its case struct and its checking body into ProofTest as ChordEndsCase and Expect_Governing_End. The I-section tests can then share them.

The helper needs joint_, Chord_Ends and Detailed_Proof, so it belongs in the fixture, not in a free function. Starting the joint stays with each caller, because the channel loop calls Start_Channel_K_Gap and the I tests will start their own joint. The header now uses SCOPED_TRACE and the EXPECT and ASSERT macros, so it includes gtest itself. The test file's Has helper is probably local to that file, so the fixture uses its own small lambda instead of depending on it. The ASSERT_NEs inside a void helper return only from the helper. That is still fine here, because nothing follows them that could misbehave.